The SomViewer test for saving the maps figure from its popup menu builds its own folder and wraps the shared figure-save check by hand. Other charts' tests use a weaker helper. Each chart's popup-menu save should get the same full check from one short call.

Right now this test clicks generate and train, makes folder_ / "figures" itself, and passes CheckFigureSaves a lambda that opens RCSomViewer's popup and picks SavePicture1. Other tests use the existing SavesFiguresFromItsMenu instead. That helper only checks that the popup menu opened, the dialog filter and the first bytes of .svg, .pdf and .png files. It does not check the PNG size or that a cancelled dialog writes nothing, so the two paths have drifted apart.

I will turn SavesFiguresFromItsMenu into a thin wrapper over CheckFigureSaves that takes the control, the menu item and a folder. Its popup failure will carry control.Name(). CheckFigureSaves will create the folder itself, so callers can just pass folder_ / "figures". The cancel check compares the folder's entry count before and after, so each call should get its own subfolder. Callers that pass a name argument have to move to the new signature. The test still has to show that all three formats are written and that cancelling leaves the folder unchanged.